The user file's rules live only inside the methods that read and write the file on disk. Those rules cover how many users a count byte really allows, when a record cut short stops being a user, which index can be read, and where a new user goes while trailing bytes are kept. Checking any of them today needs a real folder and file. I want the same rules checkable directly on bytes in memory, with the file methods behaving exactly as they do now. Then the damaged-file cases can be tested cheaply and precisely.

Today `TFicheroUsuarios::Usuarios`, `Lee` and `Anade` each call `LeeTodo` to pull the whole file into a vector. Then they apply the format rules inline. `UsuariosFiables` takes the first byte as the count, lowered to the number of whole records present. `Usuarios` loops over that many records. `Lee` rejects a negative index or one at or past the reliable count. `Anade` refuses when the count has reached `kMaxUsuarios` and otherwise builds a new buffer: a raised count, the counted records, the new record from `EscribeUsuario`, then whatever bytes followed the counted records. The only way to exercise any of this is through the filesystem.

The fix is to lift each rule into a free function that takes a `std::span<const std::uint8_t>` and knows nothing about paths. There is one for the user list, one for a single record by index, and one that returns the new byte image or nothing when full. The methods shrink to reading the bytes, calling the function, and in `Anade` writing the result with `EscrituraSegura::EscribeTodo` and mapping an empty result to `kMsgDemasiadosUsuarios`. I declare these functions in the header next to the messages so tests can reach them. That header then needs `<span>`. The same split is probably worth making in the biorhythm and lucky-number code, whose bar-filling and three-byte reads are also tangled with file reading. I'd rather keep one pattern across the three than invent a fake filesystem layer. A test double for `LeeTodo` would still leave the rules hidden inside methods that also do I/O.

`UsuariosFiables` moves to a span parameter too, since the new functions pass spans. The record-slicing expression appears in both `Usuarios` and `Lee`, so I pull it into a small helper in the anonymous namespace. That helper builds the fixed-extent span at `1 + kTamUsuario * indice` and calls `LeeUsuario`. It may only be called with an index below the reliable count. Both callers guarantee that, so the helper itself does no checking.

In `Anade` the current code computes the end of the counted records twice. It also guards the trailing copy with `!bytes.empty()`. I compute that end once, as zero for empty input and `1 + kTamUsuario * n` otherwise. For empty input the first and last inserts are then empty ranges, so the guard is no longer needed and the output is just the count byte 1 followed by the new record. One small shift is in `Lee`: the negative-index check now happens after the file is read rather than before. The result for a negative index is still no user, but the file is read first. A missing file still yields nothing, because `LeeTodo` failing returns `std::nullopt` before the index is looked at. `Usuarios` likewise returns an empty list when reading fails.

The edge cases that matter are all in the bytes. There is the empty buffer, and a count byte larger than the whole records present. There is a final record cut short, and surplus whole records that the count leaves out. There is a negative index, an index equal to the reliable count, and a count already at `kMaxUsuarios`. For the append, bytes beyond the counted records must come out after the new record, unchanged.

Tests should pin these down on in-memory vectors. An empty input gives no users and appends to a two-part buffer. An overstated count is lowered to the whole records present. A partial tail is neither listed nor readable, yet it survives an append after the new record. Out-of-range and negative indices give nothing. A full buffer refuses the append. One round trip should confirm that a record written by `EscribeUsuario` reads back equal through the list and the indexed read.